When a full sync starts and a calendar folder is briefly missing from the store (moved aside, or a sync tool is still filling it), the full sync treats it as removed right away. It deletes the category and every item in it, and with them notes, tags, links and alarms. When the folder comes back, those are lost. While the app runs, a missing calendar already gets a grace period before its category goes. The full sync should behave the same way: remove a category and its items only once its calendar has stayed gone for that grace.

Today, in `fullSyncCalendars`, an unpaired category with an iCalUID outside the store-came-back-empty case is handled in two steps. First `deleteAllTasksBelongCalendar` deletes its items, then `deleteFromDatabase` deletes the category itself. Both happen in the same pass. Afterwards `fullSyncEvents` and `fullSyncTasks` collect each item the store no longer lists, unless its calendar could not be read in full, into `gone` and delete it. The running path is more careful. `doSthWithCal` records each gone calendar in `m_calendarsGoneSince` and arms a single-shot timer on `m_observer` for `m_calendarRemovalGrace`. After that `calendarsGoneAWhile` does the removal. So a folder that is only missing at the moment the full sync looks loses everything for good, even though the same absence seen while running would be forgiven.

My fix is to stop deleting in the full sync and feed the same grace mechanism instead. I will move the bookkeeping out of `doSthWithCal` into a small main-thread helper that both paths call. The full sync gathers the vanished UIDs into a list, logs that each category goes only if its calendar stays gone, and queues the helper onto `m_observer` with `Qt::QueuedConnection`. `m_calendarsGoneSince` is main-thread state, so the worker must not touch it directly.

Keeping the category is not enough on its own, because the event and task passes would still delete the items. For items, I will skip any whose calendar is away, using `calendarIsAway` on the store and manager. I still need to check that it answers from the store's listing and not only from the category table. Otherwise the category survives while its items are still deleted.

While I am in the helper, a second notice should not reset the clock, so it only inserts a UID that is not already recorded. Otherwise repeated full syncs or notifications could put off a real removal forever. Whether `calendarsGoneAWhile` drops entries whose calendar came back before the grace ran out still needs a look. The cut-short handling in `waitToFullSync` currently goes through `MainQueue::async` capturing `this`, so it can run after the jobs are destroyed on quit. I will post it to `m_observer` with a queued invocation as well, so it dies with the jobs. The empty-store branch and shared categories keep their current handling.

Tests should pin down both sides. In the first, a calendar folder is moved aside, the store is reopened and a full sync runs. The category must still exist and the item row count must be unchanged. Then the folder is put back and the store lists both calendars again. In the second, the existing test with a vanished UID sets a short grace. Right after the sync, the category and its old item must still be there. After the grace, and within a bounded wait, the item must be deleted. The existing assertions on shared and renamed categories must still hold.